When the rebuild of the computed tables, the delete command or an import stops half-way (a crash, a failed write, another window running at the same moment), the data folder can be left partly changed. There is also no way to tell another window's command apart from a failure. A recompute, the delete command and a ČEZ import should each behave as one whole operation. A run that ends early should be recoverable, and two windows should not work on the folder at once.

When an import cannot recompute because a raw day has no settlement mode, the days it stored should stay. The user should be told why the results were not recomputed, in the import's own message, not in a separate error box.

Today RecomputeAll both checks for a raw day without a mode and reports it. The reporting happens through RefuseWithoutModes, which shows the "Přepočet nelze provést" box itself. The import calls RecomputeAll(false) and then shows its own "Hotovo" box whatever happened, so a refused recompute produces two unrelated messages and the import cannot react. I split this up. RunRecompute returns a RecomputeOutcome: kDone, kDeclined, kNoMode or kFailed. On kNoMode it hands the day back without showing a message, so the import can add a sentence to its own result text, and NoModeText builds the standalone message for callers that want it. RecomputeAll stays as the thin wrapper that also refuses when another window's command runs.

For recovery, the rebuild has to run inside a command that is started before anything is written. It also has to be callable on tables that are already open. So I expose RebuildComputedTables with a beforeWrite hook. The mode check comes first and writes nothing. The hook then lets a caller record its journal phase just before the first write, and if the hook returns false the rebuild stops there, reported as true. Failures raise EDayStoreError instead of being told inline. DeleteRawDays and DeletePndDays exist so that recovery can take out the days a half-finished import added, which are the days the journal note lists. The delete command is documented as one whole command from the confirmation on.

A test should pin down that kNoMode leaves every table untouched. It should check that a false beforeWrite writes nothing and still yields true, and that deleting days which do not exist is harmless.